TLS is not exercised under the engine's own poll loop. Large transfers over TLS have no coverage in either direction: a big retrieval over implicit TLS and a big send after STARTTLS. We want a test proving both complete correctly when the socket fills partway through TLS records.

This file runs the shared conversation scenarios (POP3 retrieval, SMTP to three recipients, NNTP) under a platform::PollLoop. The Conversation suite is parameterized over delivery styles: whole, byte by byte, and joined. Those options shape how ScriptServer feeds plain bytes. A TLS scenario takes only the session and uses its own TLS script server, so the delivery parameter means nothing to it. I therefore add a separate fixture, TlsConversation. It owns a PollLoop and an EngineSession whose wait function calls loop.runUntil. I do not add another instantiation of the parameterized suite.

The scenario is the shared tlsScenario, which the Qt test file also calls. The same checks then run under both loops. What the test needs to pin down is this: a body of about 1.5 MB arrives intact over TLS, and an item of the same size goes out after STARTTLS and AUTH PLAIN. The second part covers writes that stall in the middle of a record. The server's received bytes must equal the expected script.